Tile types are written as bare numbers all over the layout code: 0 for an ordinary tile, and 1, 2, 4, 5, 6 and 16 for the swap, change, remover, glitter, target and locked-target tiles. That makes each check hard to read and easy to get wrong. Every tile-type comparison and assignment should read as the named type it means, and behaviour should stay exactly as it is.

In this file, AfterLoad resets every cell's type to 0 so that bonus faces play as ordinary tiles. RebuildPairList only pairs cells whose type is 0 and that sit on mCurrentLayer. Elsewhere the same literal 0 sits beside 1, 2, 4, 5, 6 and 16, and the one for glitter is easy to mix up with mode 4. I am switching to the named tile-type constants from LayoutCell.h. The values stay as they are, so every comparison keeps its meaning. TTileInfo::type is still a plain int that holds these values, so a comment there points to the names. Changing the field to a strong enum type would force casts at the XML read and wherever types are stored, which is a larger change than I want here.

The same sweep covers the other layouts, the solver, placement and the mouse handling, so no bare literal is left behind. A test should load a one-collection layout that has bonus tiles and check that every cell ends up ordinary. It should also check that the pair list still holds only pairs of present ordinary tiles on the current layer.